The auto-calibration window sometimes starts a new device job while the previous job's result is still waiting to be handled on the UI thread. Its busy check only asks whether the worker thread is still running, so once the background work ends, the window looks idle before the reply is processed. A poll tick in that gap can start a new poll, or a stop, apply or discard can interleave with a result that is still pending. The window should count as busy until each job's result has been handled, so that device exchanges stay strictly one after another.

Today every device exchange in this window calls `worker_.start<R>(this, body, done)` directly: `begin_run`, `poll`, `send_stop`, `decide` and `close_with`. `busy()` returns `worker_.running()`, and `poll()` returns early when `busy()` is true. But `done` is delivered to the UI thread after the body has returned, after any replies the body's requests posted. In that gap `worker_.running()` is already false while the result has not been consumed. A poll timer firing there starts a fresh `PollAutoCal` before the previous poll's result has updated state such as `wanted_`, `heard_in_poll_` or `stopping_`. Callers that trust `busy()` can likewise overlap a control message with an unhandled result.

I want one choke point instead of patching five call sites. A small template helper on the window increments a pending counter before starting the job and wraps `done` so the counter drops just before the real callback runs. `busy()` becomes `worker_.running() || pending_results_ > 0`. I use a counter rather than a bool because some `done` callbacks start the next job at once (the `begin_run` result can lead to `send_stop`, and `send_stop` leads to `end_run`). Decrementing before calling the inner `done` keeps the count right when a callback starts a new job. The call sites then just switch to `run_job<R>` and drop the `this` argument.

One edge case: `worker_.start` returns a bool, and when it returns false the callback never fires. The helper must undo its increment then, or the window would stay busy for good and polling would stop silently. The member has to be declared in the header and start at zero. I should also check whether any other code reads `busy()`, for example to gate closing, since it now stays true a little longer.

A test should pin down three things. First, after the body returns but before the result reaches the UI thread, `busy()` is true and `poll()` starts no job. Second, once `done` has run, `busy()` is false again, also when `done` itself starts another job. Third, a rejected start leaves `busy()` false.